Sprite drawing is too slow. The game draws hundreds of small sprites each frame, many of them with a recolouring or erasing blend, and each one costs a blend callback per pixel. These draws should be faster, and every pixel must come out exactly as it does now.

Right now drawImage copies DrawCopy rows with memmove. DrawTransparent rows use a per-pixel branch that writes only non-mask pixels. DrawCustom calls the blend function pointer once per pixel. The recolour and erase blends the game uses are probably private to some other file, so drawImage cannot tell them apart from any other callback. I'll declare RecolourBlend and EraseBlend in this header, with comments on their contract, so drawImage and RotoBlit can compare the pointer and run a plain row loop. RotoBlit still needs a look.

Each row becomes a select that keeps the destination for mask pixels and writes either the source or a fixed colour, so the compiler can vectorise it. Other blends still go through the callback. RecolourBlend with a null param should fall back to the generic call path. Tests should draw with both blends, and with mask pixels that have high bits set, then compare the result against a per-pixel call of each blend. They should also cover overlapping source and target rows.